The text sheet is the page that draws every sample text at several sizes so we can check that the banners render them cleanly. It covers the title's slogans, the first event's name and a few other banner texts, but not the names of the other events. Those names will appear on banners as well, so a glyph that is missing or drawn badly in one of them would go unnoticed. Please put the other events' names on the sheet next to the first event's name, and keep everything readable on one sheet with nothing overlapping.

SampleTexts returns the title's slogans, then the first event's name, and last three short test strings. DrawTextSheet uses that list in two ways. It draws every text in a left column at sizes 24 and 32, with a row step of 52. It draws every text again at size 48 in columns of 18 rows, each column 800 units wide and starting at x 960, with a row step of 62. Below that it draws a block of size-64 rows: the last four texts, the "ﾍﾟｹﾀｸﾝhi" string, and texts[0], texts[1], texts[12] and texts[22]. That block starts at 1140 and steps by 84.

The need is simple. The other events' names are not in SampleTexts, so nobody ever looks at them on the sheet. I will add four names and put them just before the first event's name, not at the end. The size-64 block reaches the tail of the list through texts[n - 4] to texts[n - 1], and I want n - 4 to stay on the first event's name, followed by the three test strings. Inserting before it keeps that rule true, so those four references need no change. I will update the comment on SampleTexts to say the other events' names are there now and that the first event's name sits last but three, so the next person who edits the list keeps that order. Nothing is inserted before index 12, so texts[0], texts[1] and texts[12] still point at the same slogans.

Four more rows make the sheet taller. I could lower the text sizes or start a new column, but the point of the sheet is to check glyphs at these exact sizes, and the size-48 columns are already fixed at 800 wide. So I will tighten the spacing. The left column's row step goes from 52 to 46, for the label and for the 24 and 32 rows alike. The size-48 columns grow from 18 rows to 20 rows, keeping the 62 step. The last of the 20 rows then sits at 8 + 19 × 62, which is 1186.

That pushes the size-64 block down, so it now starts at 1262 with a step of 80 instead of 84. Eight rows of that block end at about the same depth the old nine rows did. To make it fit, I will drop texts[22] from the block. That leaves the last four texts, the title string and three slogans, and I will reword the comment above the loop to match. I have not worked out whether the size-64 rows, which start at x 960, clear the second size-48 column or the bottom of the left column. The total count of texts and the sheet size should be checked by rendering the sheet once.

There are edge cases. The size-48 layout moves texts into a later column by n / 20, so a long enough list would open a third column further right. I need to confirm the current count still fits the sheet's width. The big array must not index past the list, and with texts[12] as its highest fixed index it needs at least thirteen entries, which the list has.

Any test of this should check two things. The first event's name must stay at position n - 4, followed by the three test strings. Every sample text, including the four new names, must also be made up only of glyphs that the glyph set covers. If the sheet is compared against a saved image, that image will have to be made again, because most rows move.